A held year arrow on the calendar page stops at a refused year only by faking a mouse release. It relies on a global error counter. Callers need a direct way to learn whether a guarded handler failed, silent aborts included. A test should pin this down.

Today runGuarded returns nothing. The only way to learn that a handler raised is to read errorsRaised() before and after the call. That global counter goes up in reportError, and it counts silent aborts too. UpDown::guardedStep compares the counter around a step, and arrowStep then sends a synthetic release event to end the repeat. This is indirect, and every reportError pays for a counter that only one control reads. I'll have runGuarded return true when the handler finished and false on any throw: a std::exception, a SilentAbort, or a non-exception. Then the counter can go. bindHandler gets an optional onError, and CalendarPage uses it to call UpDown1->stopRepeating() when Edit1Change raises.

The test in this file should check all four outcomes. A handler that finishes returns true. An Error returns false and shows "Disk full.". A SilentAbort returns false and shows nothing. Throwing 1 returns false and shows "Unknown error.". The recorded messages must list exactly those two texts, in that order.